Loading a look's style sheet has its own private lookup of carried resources and reads the file with an open-and-read-everything approach. That bypasses the shared carried-resource reader, which reads under a size cap. Loading looks should use the same bounded path as every other carried resource.

Right now LookStyleSheet calls a local FindCarried helper. That helper runs InitCarriedData, lists the files under ":/carried", and matches the requested name without regard to case. The caller then opens the file with QFile and calls readAll with no limit. There is already a ReadCarriedResource in carried_resources, and it now reads through ReadRegularFile with kCarriedResourceCap. So this file keeps a duplicate lookup that skips the cap. I will drop the anonymous-namespace helper and the QDir/QFile includes, include carried_resources.h, and call ReadCarriedResource("Style_" + number).

InitCarriedData still has to run before the lookup, because the registration in the static library otherwise may not be linked in. I therefore keep the call at the top of LookStyleSheet. I should confirm that FindCarriedResource still matches without regard to case, as the old helper did. An empty optional still maps to an empty QString, so ApplyLook's handling of a missing sheet is probably unchanged. A test should check three things: a known look returns a non-empty sheet, an unknown look number returns an empty string, and a name that differs only in case still resolves.